The machine registry hive's location can be redirected by anyone who sets KPW_REG_MACHINE_FILE in the environment, and also through a test-only setter compiled into the library. The shipped program should always keep HKEY_LOCAL_MACHINE in /etc/xdg/Tavrin/registry.reg. Only a test program should be able to move the machine hive elsewhere, and the shipped binary should contain nothing that can switch that on. The registry tests still need their own private machine hive.

Right now RegStoreFile for RegHive::Machine checks three things in order. First it looks at g_machineFile under g_configMutex, which RegStoreSetMachineFile sets. Then it looks at the KPW_REG_MACHINE_FILE environment variable. Only after those does it fall back to the /etc/xdg path. So the library carries test plumbing that is live in production, and any caller of the program can point the machine hive at another file just by setting an environment variable.

The library already has a seam mechanism for this kind of thing. sys_seam_hooks.h declares hooks such as SysSeamCreationTime, and the library defines them itself, beside the test setters that sys_seams.h declares. I'll add a SysSeamMachineHiveFile(systemFile) hook. The library's weak version returns systemFile unchanged, and RegStoreFile for the machine hive just returns whatever the hook gives. The test-support seam file gets a SysTestSetMachineHive setter, placed next to its hook, so any test that calls the setter pulls the override in. I prefer this to keeping the setter in the library and removing only the environment variable: a setter that lives in the library can still be reached from shipped code, and a link-time seam cannot. The global mutex, the string, RegStoreSetMachineFile and its header comment all go. The user hive resolution through XDG_CONFIG_HOME and HOME stays the same.

Callers need updating. The Reg fixture and the store test environment call SysTestSetMachineHive instead of setenv. Child runs that inherit KPW_REG_TEST_ROOT also need the hive set, so the setter has to run on both branches. The end-to-end test runs the real program, so it can no longer redirect the machine hive and should keep its rows out of HKLM. The root-only machine test should assert that RegStoreFile(Machine) resolves to TestRoot()/machine/registry.reg, so it is clear it never touches the system file.